The entry window is meant to open documents with thousands of fields as quickly as ones with a few, by giving a row its controls only when it comes into view. Today, finding which rows are in view means checking every row. It should be answerable directly. The window also needs to know how far to scroll, as little as possible, to bring a given row into view.

At present `RowPlan::rowsInView` loops over all `fields` and sums `inView(i)`. That is linear in the document's size and only gives a count. The window needs the actual range of rows to make controls for. It also needs a scroll target when focus or typing lands on a row that is off screen. Both can come from the placement rule that `inView` already encodes. While scrolling, the row k places below the first shown one has its field top at 25k + 10 and shows while that top stays below H − 55. So the number of rows a scrolled window shows is a ceiling division of the room left, and zero when there is no room.

I'll add `firstInView` and `endOfView` as a half-open range, with `rowsInView` as their difference. Without a scroll bar, every row is in view. With one, the range starts at `value`, capped at `fields`.

`valueShowing` leaves the value alone for a row that is already visible, out of range, or when nothing scrolls. A row above the view scrolls up to it. A row below makes it the last row shown, using at least one row so that an empty view still lands on the row itself. The result is clamped to [0, maximum].

A test should check these against brute-force `inView` across many field counts, heights and values, including values below zero and beyond the maximum. It should confirm that the rows in view form one run, that the returned value really shows the row, and that no other value showing the row is closer to the current one.